When an exam runs full screen and is drawn scaled up, for example at 1.875 pixels per unit on a 1920 × 1080 screen, the message box that pops up over it does not follow that scale. It should be drawn at the owner's scale, keep its usual width in layout units, show its whole text (measured at the drawn size) above the buttons, and stay centred on the owner in screen pixels. Very long text should stop the box at the screen's height and scroll inside it. Without this, messages over a scaled exam look out of place or come out clipped.

Windows now take their scale at creation. In UIWindowWnd::Create, a window with a live parent inherits the parent's scale, and any other window uses the application's window scale. The client size is kept in units, and the window rectangle is the device size worked out from it. That means a message box owned by a scaled exam should already come out scaled. What nothing checks yet is whether the message box's own layout copes with it. Its text height is measured for wrapping, it is centred on its owner, and its height is capped by the screen. Each of those could still be doing its arithmetic in the wrong space, mixing pixels and units.

I'll pin this down in the message box tests rather than patch anything blindly. A headless screen of 1920 × 1080 with the owner fit-to-screen at 1024 × 576 gives a scale of exactly 1.875. This is a deliberately non-integer value, so rounding mistakes will show. I assert that the owner reaches that scale before going further. The box must report the same scale. Its client width must equal VLMessagebox::kWidth in units, and its window width must be kWidth × 1.875 rounded with std::lround, hence the cmath include.

For the text, I paint once and then measure the long Chinese message with UIRenderUtils::GetTextSize, using the box's own paint manager, font and width. That way the measurement is taken at the box's scale. The text control must be at least that tall and must end above the OK button. The scroll column must have no scroll range, because the text fits whole. Centring is checked in window pixels against the owner's rectangle, with a tolerance of one pixel for the halving.

The edge case is text that cannot fit. Forty lines at 1.875 would run past 1080 pixels. So the second show must keep the window height at or below 1080, with the column scrolling instead. That is the limit I expect to be counted in units: the screen height divided by the scale. It is the most likely place for the box to get it wrong. The existing test already ends with a click on OK that closes its box.